On the desktop build there is no way to choose the numeric keypad as the input keys. Typing always goes through the main keyboard's digit row. Users with a full keyboard want a checkbox in the Advanced settings, labelled "テンキーを使う" and off by default, that makes the keypad keys type. When it is on, the ordinary digit keys should go back to the system. Ticking or unticking the box should take effect at once, without a restart. The choice should be saved and come back on the next start.

Today the Advanced dialog has check boxes that come from a table pairing control IDs with option bits, ending with the clear-cancels-stroke option. handleOptionCommand sets the bit from the box. For IDC_NICO_TOUCH it also calls selectModeKeymap so the change shows at once. The engine's vkMap sends the digit row (0x32 for 2) to the input value 258. Nothing lets the keypad (0x62) take that role.

I plan to add an option bit, kOptionNumericKeypad, and a control, IDC_NUMERIC_KEYPAD, on the desktop build only, guarded by _WIN32_WCE. The control goes into the checkbox table, so loading and saving work the same way as for the other boxes. When it is clicked, I call selectKeypadKeys to swap the digit row and keypad entries in vkMap. Then I call resetInputState so that a half-typed stroke does not carry over. I follow the NICO_TOUCH example and do not wait for the next keymap load. I also check the loading path: loadKeymapInteractive should apply the keypad choice when the bit is set, so the saved setting returns on the first load after a start. The dialog resource gets the new box below the clear-cancels box, which makes the dialog taller.

The tests should check that the box starts unchecked. They should check that ticking it sets vkMap[0x62] to 258, sets vkMap[0x32] to 0, and clears a previously set toggleKey, because the reset has to clear it. Unticking should swap the two entries back. The test should also confirm that a load with the bit set brings the keypad mapping back. The new box also joins the existing test that every checkbox sets and clears its bit.